The book builder writes control codes into the text file as raw byte literals, such as 0x1F followed by 0x02, 0x03, 0x09 or 0x0A. The library's reader and the content view each read these same codes too, and nothing ties the builder's bytes to the definitions those readers use. A wrong byte could slip in unnoticed, and the code is hard to read. The builder should name each control code it emits from the same definitions the readers use, so that all three agree on one table. The bytes it produces must stay exactly as they are today.

When it writes the text file, WriteTextFile emits several control sequences as bare numbers. It puts 0x1F 0x02 before the entry text and 0x1F 0x03 after it. Each heading gets 0x1F 0x0A appended. The menu is closed with 0x1F 0x03. An entry is treated as already indented when its encoded text starts with 0x1F 0x09. Otherwise the entry gets the four-byte indent 0x1F 0x09 0x00 entryIndent. Nothing marks these as the same codes that the reader's table calls kBeginText, kEndText, kNewline and kIndent.

The table of codes is moving into a shared ControlCodes.h under booktext::code, and TextFormat.h now pulls its kEscape and Code enum from there. The builder should include that header and use the same alias as the encoder, namespace code = booktext::code. Then every code it writes comes from the one definition. I could copy local constants into the builder, but that would be yet another table that can drift. I'll also write each two-byte sequence as one insert of a brace list instead of two push_back calls. It reads as a single code and matches the form the indent insert already uses.

The output must not change at all. The indent check still compares text.bytes[0] and [1] against the escape and the indent byte, and it still requires at least two bytes. The indent insert keeps its 0x00 high byte and book.entryIndent. For the brace lists with the enum, I need to check that kIndent and the others convert cleanly to uint8_t inside the initializer list. The Code enum has an underlying type of uint8_t, so narrowing should not be a problem. MarkupEncoder gets the same treatment, and so does the content view's Control. Those sit outside this function.

A test should pin the output bytes: the text region begins with 1F 02 and ends with 1F 03, headings end in 1F 0A, and the menu ends in 1F 03. It should also check that an entry already starting with an indent code gets no second indent. Probably the best check is to compare a built book byte-for-byte with the output from before this work.